The execution demo's seed has budget lines for expenses, revenue and extra-budgetary items, but no revenue deduction. The FUNDEB deduction (identifier 95, nature 17180121, source 118) is missing, so imports that meet deductions have nothing to resolve against. Add that deduction to the seeded demo database.

Today the class that builds the demo seed fills `m_.semente` with extra lines, the revenue lines from `FichasReceita`, and the two lines for earlier years' commitments (1901 and 1902). No deduction appears anywhere in that seed. The seed structure is gaining a list of deductions. Each entry has its own line on a code beginning with 9, and a referred line whose code begins with the audit court's two-digit identifier. The SQL writer turns each entry into RECTAB, two RECDIS rows and a RECORC_DEDUCOES row.

In this file I define one constant, `DeducaoFundeb`. Its own line is 3005 on code "9.5.1.7.1.8.01.21" with nature "17180121" and source 118. Its referred line is 3006 on the unmasked code "9517180121". I assign it beside `FichasReceita`. I keep 3005 and 3006 next to the revenue lines 3001 to 3004 so no ficha number collides. The demo's documentation notes that no record names this deduction. A test should check that the seed SQL has the RECORC_DEDUCOES row for ficha 3005 with CODRE_REF "9517180121", and RECDIS rows for both lines.